Two places open a file for tag reading, and each carries its own copy of the same rule: refuse an empty path or one holding a NUL byte, otherwise open with the stream's read flags. If one copy changes, the two drift apart. There should be a single source for that rule. The stream-and-store constructor that exists only to open the file should go.

Right now `TagReader::read(path)` rejects an empty path or one with an embedded '\0' and returns nullopt. Otherwise it calls `platform::openFile(path, TagFileStream::openFlags)` and hands the descriptor to `read(path, opened)`. `TagFileStream`'s two-argument constructor runs the same check inline and passes either an empty `UniqueFd` or the opened file. The test and the flags live in two places. I'll add a static `TagFileStream::open(path)` that returns an empty descriptor for a bad path and the opened file otherwise. The single-path constructor will delegate through it with `owned`, and `TagReader::read` becomes `read(path, TagFileStream::open(path))`, which drops its include of platform/Files.h.

There is one behaviour shift to watch. A bad path now reaches `read(path, opened)` with an empty fd instead of returning nullopt early, so I need to check that the overload returns nullopt for an unopened stream. I'm removing the `(path, store)` constructor, so any callers probably need a look. A test should check that an empty path and a path with a NUL give an empty descriptor and a nullopt read.